The list pages (compare, sort, affix) can only be driven by tabbing around the form. A keyboard or screen-reader user has no quick way to jump to a given list or to run the page's main action. Each page needs the same keyboard shortcuts: move to each of its lists and trigger its primary button. The primary button also needs a short spoken description of what it does. This matters so the tool can be used without a mouse.

Today ComparePage builds its widgets and then sets an explicit tabOrder. The order runs through the three list areas, the action radio group, the Extraer button, the lists' own buttons, the three check boxes and the unite button. Tab is the only keyboard route. Reaching list2_ or result_, or firing extractButton_, means counting Tab presses. SortPage and AffixPage have the same layout problem with their source_/result_ lists and their sortButton_/processButton_.

I want a single shared helper in a PageKeys header rather than hand-written shortcuts in each constructor. Each page passes itself, its lists in display order, its primary button, and a Spanish description. That keeps the key assignments identical across pages. It also stops a later page from choosing clashing keys. The call goes right after tabOrder, so all widgets already exist. The connections that follow stay as they are. For ComparePage the primary action is extractButton_, described as extracting the lines the chosen action asks for. uniteButton_ stays reachable only by Tab. I'm also rewrapping the trimSpaces_ and caseSensitive_ checkBox calls to fit the line limit. Their arguments do not change. In QtDialogs::ask, I'm dropping the forced English "&Yes"/"&No" texts so the buttons follow the user's language like the question does.

Tests should pin down several things. Each list's shortcut should focus that list's area. The action shortcut should run extract just as a click would. The description should reach the button's accessible description. Shortcuts should stay page-local so pages in other tabs do not react.